The instruction-count benchmark's figure for ScrollPage is not a fair per-call number. The warm scroll calls it counts include calls that still draw words for the first time, so the average depends on how many calls are counted, and the baseline only holds for that one count. I want the scroll measured over one full steady round of its page-by-page motion, after a first round that warms it up, so the figure is the cost the benchmark's scroll settles into. The ScrollPage baseline, and so its target, should be re-stated on that basis.

Today CountSubject sets the subject up and runs its first call under a collect toggle, dumping it as "first". It then runs Warm calls under a second toggle. ScrollPage/100000 and ScrollPage/1000 use PaintWarmCalls, which is 5, just like the repaints. The comment above PaintWarmCalls already admits the flaw: a scroll's cost per call depends on how many calls are counted, because the later scrolls cost less, so ScrollPageBaseline of 4430777 is only valid for exactly that count.

The cause is the shape of the scroll. It moves down a page at a time over the top of the page and back, five steps a round. During the first round each step brings words into view that have never been drawn. Calls 2 to 6 therefore still carry first-draw costs, and those costs are neither the cold first call nor the steady state. Counting them as warm mixes two regimes into one figure.

One option is to raise Warm for the scroll and let the extra calls dilute the first round. That still blends the two regimes, and the figure would still shift if the count changed. Another is to count per call and drop the early ones afterwards, but that means more dumps and more parsing for one subject. The simplest fix is to run some calls that are not counted between the first call and the warm ones. After the "first" dump, collection is already toggled off, so I can run Settle calls there before toggling it back on. I'll add a Settle field to TCounted with a default of 0, so every other entry keeps its present behaviour without being edited. Both ScrollPage entries get ScrollSettleCalls, set to 5, one full round, and still count PaintWarmCalls warm calls, which is exactly the following round.

The value has to reach the child process. CountInChild builds the valgrind command line, so it will always pass --settle alongside --warm. Run in the driver needs to read a "settle" flag defaulting to "0" and pass it on. CountSubject's declaration and its header comment change to describe the uncounted calls. The build without valgrind's headers needs a (void)Settle next to the existing casts for Name and Warm. The comments near the constants should say what the scroll does and why one round is skipped.

The baseline has to be re-expressed for calls 7 to 11 at b4db954, the starting commit. I'll take a count of calls 2 to 11 and subtract the mean of four counts of calls 2 to 6. The comment will record that and the spread between those counts, giving a ScrollPageBaseline of 3759665, and the target stays at half of it. The repaint's baseline and its comment about two runs stay as they are.

A test or check should pin down a few things. A Settle of 0 must leave the counted calls of every other subject unchanged. The child command line must carry --settle with the entry's value. For ScrollPage, the warm dump must cover exactly the five calls after the first settled round, 7 to 11, so that repeated runs agree closely. Parsing a missing --settle must fall back to 0.